The adapter does not yet fully translate the engine's thinking output and results for the UCI GUI. Bestmove has no ponder reply, and info lines and results are missing or incomplete. Scores should appear in the GUI as mate or centipawn values, following the MateScore option.

Today the header exposes only a few entry points, emitOwnBestmove and sendPostMode. The implementation is now growing full translation of the engine's lines. It reads moves and principal variations against the adapter's copy of the engine's game (EngineGame, replayed into translationBoard) and does not pass them through as text. It attaches "ponder" only when a known reply exists, and emits "info string" for results. I am rewriting the header comment to state that contract so callers know moves are validated and are not trusted as text.

Score formatting is needed in more than one place. Thinking lines and status reports both carry a score, and the search-request side probably wants it as well. So I am exposing scoreText(score, mateScore) and not keeping it file-local. It returns "mate N", "mate -N" or "cp N" depending on the MateScore option. Tests should cover positive and negative mate distances, plain centipawn scores, and a score at the threshold itself.